The updater installs whatever a correctly signed version file points to, even if that version is older than the client it came with or the same one. It should install only a higher version. Otherwise it should tell the player and leave the client alone. Separately, when the https download cannot connect or is redirected too often or to an unacceptable address, the player should get a specific message instead of a generic download failure.

Today UpdateClosedClient checks the manifest's signature and then goes straight to the download. Nothing compares manifest->version with the client's own version, because UpdaterSettings carries no such value. That value has to come from the build, just as publicKey does, and never from the server. So I add a currentVersion string to the settings, and wWinMain fills it from VORN2_VERSION_TEXT. The check goes right after the signature check and before the URL is chosen, so nothing is fetched when it fails. It gets its own exit code, 10 after kSignatureRefused, and its own message, so callers and the player can tell it apart from a bad signature. I still need to look at how IsNewerVersion treats equal or unparsable versions: equal must be refused. I also need to check whether ApplyTestSeams leaves currentVersion empty in test builds.

The download now reports why it failed: a failed https connection, refused redirects, or a served length other than the signed one. The first two each need a message, and I add texts that keep the "original client unchanged" wording. Tests should pin down that an equal or lower version returns kNotNewer without starting any download, that a higher one proceeds, and that each failure kind reaches its own message.